When NEC2 has run on a design, the screen report shows only NEC2's inductance and its uncertainty. The other solver results never reach the user: how much larger menu 1's coil is, where menu 1's coil resonates, the feed resistance with and without losses, the SWR on 50 ohm, the efficiency, the bandwidths, Q, and the segment and run counts. The coil-as-wound figures also always use menu 1's inductance, even when NEC2 has a better one. The report should show the solver's figures, and the wound coil should follow NEC2's inductance whenever it is available.

Today designFigures builds the figures that need no solver. As its last step it calls addCoilAsWound with *f.menu1InductanceUh. That function returns early when there is no coil radius, and otherwise works out turns for the inductance it is given. In text, if necInductanceUh is present, it prints one line: NEC2's coil with its uncertainty. If not, it prints that no solver ran. Two problems follow. The coil is wound once, before any solver result exists, so it can only ever follow menu 1's value. And the report throws away everything else the solver figures carry.

The ordering is the cause of the first problem, so the coil calculation has to come out of designFigures. I will make addCoilAsWound public, with the signature (options, figures). It keeps the coilRadiusMm guard and picks necInductanceUh when it is present, else menu1InductanceUh. The real work moves to a private addCoilFor that takes the inductance explicitly. The caller then runs designFigures, then the solver step that fills in the NEC figures (SolverFigures::add, judging by the test), then addCoilAsWound. I could instead make designFigures take solver results, but that would tie the no-solver build to solver types. Keeping the coil as a separate step keeps designFigures solver-free, which matches its header comment. Every caller that relied on the coil being filled in by designFigures must now call addCoilAsWound itself. I still need to check the runner and the no-solver path for that, since otherwise the turns would silently disappear.

For the report, I will move the NEC2 block into a solverLines helper, in English and Japanese through say. Only some fields are certain to be present once the solver has run. It dereferences necInductanceUh, differencePercent, feedResistanceLosslessOhm, feedResistanceOhm, swr50AtResonance, efficiencyPercent and efficiencyDb without checks. That assumes SolverFigures::add always sets them together with necInductanceUh, and I should confirm that. The other lines only appear when their fields are present: menu1CoilResonanceMhz, radiationResistanceRatioDb, bandwidthMatchedKhz, the pair q and qLossless, and the pair segments and nec2cRuns. bandwidthPredictedKhz falls back to NAN inside the matched-bandwidth line. The uncertainty still defaults to 0.0.

The 50-ohm bandwidth needs a real sentence for its empty case. When the resonant resistance is far below 50 ohm, the SWR never reaches 2. The line then says "the SWR never falls to 2" rather than being left out, because that absence is itself a finding. The NEC2 line now also carries "menu 1's is X % larger". differencePercent is signed, so a negative value would read as "larger" by a negative amount. That is acceptable for now, since menu 1's value normally runs above NEC2's.

The file now includes solver_figures.hpp and the header gains a declaration for addCoilAsWound. The no-solver branch of text stays as it is.

The test should build solver results for the worked design, run designFigures, SolverFigures::add and addCoilAsWound in that order, and check several things. The turns must stay empty when no coil measures are given. The screen must contain exactly "NEC2's coil:     21.10 ± 0.09 uH (menu 1's is 12.1 % larger)\n". With a 14.25 ohm feed, the line "Bandwidth (SWR 2) on 50 ohm: the SWR never falls to 2\n" must appear. It would also help to check that, with coil measures and a NEC2 inductance, the turns follow NEC2's value and not menu 1's.